Printing to a PDF file can ruin an existing file. If the write fails partway, for example on a full disk, Qt does not report it and a truncated PDF is left in place. An abort can also lose the old file. The old file should be replaced only by a complete document, and any failure should be reported.

Today StartDoc points the QPrinter straight at the chosen output file and begins a QPainter on it. EndDoc trusts painter end() and printerState(). AbortDoc deletes the output file when abort() fails. Qt's PDF writer swallows write errors, so on a full disk EndDoc reports success over a half-written file. An abort removes whatever was at that path, including the user's old file. Writing in place cannot protect the old file, so I'll write into a temporary file beside the target, made with MakeTemporaryBeside. Only after checking that the result starts with "%PDF-" and ends in "%%EOF" do I swap it in with ReplaceWithTemporary. Failure, abort, or a painter that won't begin drops the temporary file.

The header gains the target and temporary paths plus DropPdfTemporary. EndDoc restores the output file name so the printer stays usable. A test should run three cases: a normal print, a print under a file-size limit that stands in for a full disk, and a print to a read-only target. In each case it should check the result and the message. The old text must survive the failures, the permissions must survive success, and no temporary file may remain.